Today the main window can only save and open project files. There is no way to get a calculation record out of the program, so an engineer who wants to file or sign the check of a column has to copy numbers by hand. The File menu should offer four things: export a report of the case as PDF, print that same report, export the chart as a picture, and export the computed interaction curve as CSV. Each should reflect the case as it currently stands. Where it fits, the proposed file name should follow the case file's name.

The main window header currently declares menu actions for new, open, save, save-as, exit and the settings. Nothing in it produces output beyond the project file. The chart holds the last generated curve and design points, and the combinations window holds load combinations whose cells may or may not convert. I want four new actions in the Arquivo menu, each with a click handler: ExportarRelatorio, ImprimirRelatorio, ExportarGrafico and ExportarCurva. Separators will set them apart from the file commands. The header needs CaseCurve.h and CaseReport.h for the types, QByteArray, and a forward declaration of QPrinter.

The report should not depend on whether the user pressed Gerar. StudyForReport therefore builds a CaseStudy from a copy of the state, the current material selection and only the combination rows that fully convert. For that I am asking the combinations window for a ValidRows method, so half-typed rows are dropped rather than guessed at. ReportOf fills in the study, the selection, the case file's name and the print time. That name comes from a new CaseFile accessor on the documents object, and it is empty for a new case.

I split the output into ReportPdfBytes, which returns bytes, and PrintReportTo, which paints on any QPrinter. That way a test can render without a dialog. The curve export is different: it should match what the chart shows. ChartCurve generates first only when the chart has no curve points, no design points and no notice. A notice already shown means a generation ran and failed, and regenerating would just repeat it. ProposedName derives export names from the case file with a suffix.

Tests should pin the report text read back from the PDF for an example file, its page count, and stable output for a fixed print time.